Copying to the clipboard (not cutting) should not need an undo snapshot, since a plain copy changes nothing. Today every caller has to build one anyway, and copying still writes the layer into it. Callers that only copy should be able to pass none, and a snapshot should be touched only on a cut.

Right now copyToClipboard takes a LayerDataSnapshot by reference. On every call it sets snapshot.layer if that is unset, even for a plain copy. It only captures arrays and weights when cut is true. So a copy-only caller, like the loop in the PasteModes test, has to declare a throwaway snapshot, and that snapshot ends up pointing at the layer for no reason. I'll make the parameter a pointer that may be null. Inside, I'll work from a local recorder that is the snapshot only when cut is set and null otherwise. That way a copy never touches a snapshot even if one is passed in, and a cut with a null pointer still cuts without recording anything.

The header comment needs to say the capture happens only when a snapshot is given. Callers pass &snapshot, and pure copies can pass nullptr. Tests should check two things. A cut still sets snapshot.layer and captures the weights only once. A copy with nullptr fills the clipboard without crashing. The other call sites still need to be checked.